The HTTP front of the account server has weak protection against requests that exhaust it. Any number of restore uploads can stream to the staging folder at the same time, including many from one address, and nothing checks free disk space first. A restore that names no valid account set is only refused once the upload path is open. Very large JSON answers are built in memory with no overall cap. When a request crashes the process, the log does not say which request it was. Wanted: concurrent uploads bounded per server, per address and by staged bytes, a full disk refused before any bytes are staged, large answers held to a memory budget, and the crashing request named in the log.

Today `restore` calls `api_.admitRestore(caller, account)`, which checks the number, the sign-in and the right. After that it goes straight to a `StagingFile` in the registry's staging folder and reads the body into it. No limit applies to how many of these run in parallel, to how many come from one address, or to how many bytes they stage in total. If the disk is close to full, the upload is written until `upload.write` fails. Meanwhile `handle` builds every JSON answer with `jsonAnswer` and returns it, whatever its size. Nothing records which request was in flight when the process died.

For restore I want every refusal to happen before the first byte of the body is read. I'll replace `admitRestore` with `checkRestore(caller, accountNo, accountName)` in ServerApi so the account name is validated up front as well. Then I'll pass through an `UploadGate` that is built from `api.limits().uploads`, `uploadsPerAddress` and `stagedBytes`. It gets the request's address and its `contentLength`, and it hands back a ticket that stays held for the whole restore. If there is no ticket the answer is a 503 with code "unavailable". After the gate I'll run `statvfs` on the staging folder and refuse when `f_bavail * f_frsize` is less than the content length plus 256 MiB of headroom. When `statvfs` fails I let the upload go ahead rather than refuse on a check that could not run. Doing these checks here, and not inside `admit`, keeps them next to the caller check they depend on, because the gate should only count callers who are allowed to restore.

For answers I'll create a shared `MemoryBudget` sized by `limits().memoryBytes` and also give it to the `ConnectionLoop` through `LoopOptions`, so the loop and the front draw from a single budget. Answers of 1 MiB or less are not counted, because budgeting every small reply costs more than it saves. A larger answer takes a hold for its size and waits at most one second for it. When the take fails, the front logs the size and answers 503. When it succeeds, the hold sits in a `shared_ptr` captured by `answer.finished`, so it is released only after the bytes have gone out. I need to confirm that the loop calls `finished` on every path, including a client that disconnects. Otherwise the budget leaks.

For crashes, `crashlog::install(options_.logPath)` runs in the constructor when a log path is set. `handle` then puts a `RequestMark` holding the path, session and call id on the stack before it dispatches. For that to cover restore and backup as well, the caller has to be built at the top of `handle`, before the branches. `ErrorLog::rotate` also has to call `crashlog::follow` so the crash line ends up in the current file. Building the caller early is easier now that `callerOf` takes the address from `req.address` rather than from a separate `exchange.peer()` argument. That means `backup` drops its address parameter and the header declaration changes to match. Member order does not matter for this: `loop_` is made in the constructor body, so `uploads_` and `memory_` are already built when `loop_` is constructed with `memory_`.

The edge cases to handle: a content length that is zero or missing when it reaches the gate and the disk check, a caller with no right being refused before taking a ticket, and the case where the ticket is released on every exit from `restore`, exceptions included, which RAII gives us.

Tests should cover these. The per-address and global upload caps return 503 "unavailable" without reading the body. A refused restore never creates a staging file. An answer just over 1 MiB takes budget and gives it back once sent, while one at exactly 1 MiB takes none. An exhausted budget gives a 503 after about a second. The disk check refuses when free space is below content length plus 256 MiB.